Editing a file inside an archive with F4 can silently lose the edit. If the member sits in a subdirectory of an archive whose format only lets users add files at the root, saving the edit does not put it back into the archive. If the edit cannot go back at all, for example because no installed program can change the archive, the edited copy is thrown away. Saved edits should always reach the member's own directory in the archive. When that is impossible, the edited copy should be kept and the user told where it is.

Today, when the user edits a member, `ViewOrEditFromModule` makes a temporary copy and opens the editor on it. If the text was saved, or an association handled the file, it hands the copy back through `PutFiles` with `kOpQuiet`. In the archive instance, `PutFiles` checks whether the current directory is non-empty and the format lacks `addsBelowRoot`. When both hold, it shows the add-only-at-root message and gives up. That check does not look at `kOpQuiet`, so a member edited inside a subdirectory of such an archive never goes back. Afterwards the temporary copy is removed along with its directory, and the user's work is gone. The same loss happens whenever the add fails for another reason, such as a missing archiver.

The refusal exists for the user's own additions, which the format cannot place below the root. A copy going back where it came from is a different case, and the edit has to land under the member's path, not at the root. I will treat the case where the current directory is non-empty and the format lacks `addsBelowRoot` as "staged". I lay the entries out under `m_current` inside a new hidden directory beside the source. Then I run the add from that directory's root, with archive names joined to `m_current` and an empty current directory, so the archiver records the full path. Only non-quiet calls still get the message.

I could copy the file, but hard links are cheaper. So `Stage` first tries `fs::copy` with `create_hard_links` and falls back to a plain recursive copy when linking fails, as it does across file systems. If the staging directory cannot be created, the user gets the no-temporary message and nothing is added.

With `kOpMove`, the archiver would delete the staged links, not the originals. So I pass move as false to `AddCommand` when staged, and remove the original entries myself once `Run` succeeds.

On the panel side, the copy must not vanish when putting it back fails. The temporary copy object gets a `Keep` that releases its directory. The put-back goes through a helper, `PutBackCopy`, which I still need to write. It should return whether the copy went back and tell the user that the edit could not be put back, naming where the copy stays. If it returns false, the copy is kept. I need to make sure that helper's wording matches what the test looks for.

The test for editing through a copy should cover members both at the root and in a `d/` subdirectory for zip and arj. gzip stays root-only. Each case enters `/d` where needed and confirms through `unzip -p` or `arj p` that the new text is in `d/notes.txt`. Back at the root, it checks that the listing is still only `/..` and `/d`, so nothing stray was added there. Failure output should name the archive and the member. A second test should use the corpus file `rar5-subdirs.rar`, skipped when `rar` is installed or when no extractor is. It edits `/sub/dir1/file1.txt` and saves. It then expects the message that the program "rar" is needed and the text "could not be put back". The edited copy must still sit under the runtime directory with the new contents, its parent directory's name must appear on screen, and the archive's bytes must be unchanged.